The status lamps beside each input field show red for a confirmed value and green for a computed one, but only by colour. Screen-reader users cannot tell a field's state. Each field should carry a spoken description, "bekräftad" or "beräknad", that follows its lamp.

Right now Lamp::setColor stores the new colour and repaints, and nothing else happens. A lamp has no link to the field it stands beside, so the field's accessible information never changes. The colour is the only signal of state. Red at 255,0,0 means the entry was confirmed, and green at 0,255,0 means the value was calculated. Any other colour, such as grey or the page defaults, means neither state. I'll let a lamp hold an optional buddy field. Each time the colour changes, the lamp writes the matching Swedish word into the buddy's accessible description, and it clears the description for any other colour.

The lamp is the single place the state passes through, so I put the logic there. The alternative is making every page's confirm protocol set descriptions itself, and those are many separate places. The early return for an unchanged colour stays, since nothing changes in that case. Setting the buddy must also describe it at once, because the lamp may already be red or green. When no buddy is set, the lamp does nothing. The pages still need to call setBuddy for each lamp and field pair. A test should check that a red lamp gives "bekräftad", green gives "beräknad", and going back to grey clears the description.